On an exFAT volume the tool can list deleted files and copy them out, but `undelete` cannot bring a deleted file or folder back in place the way it can on FAT. We want `undelete NODE ROW...` on an exFAT folder to revive deleted entry sets with their whole names, but only when every cluster they used is still free. A row that cannot come back whole should be named and refused without writing anything, and the exit status should reflect that. Every write should be undoable through the undo journal. The result must pass fsck and mount cleanly. Scan Disk's handling of exFAT volumes also needs to be pinned down.

Today `RunRecoveryCommand` sends `undelete` through `DirectorySession`, which only understands FAT directories. An exFAT folder node has no path there, so the user can see deleted sets in `deleted` and extract them with the copy-out code, but cannot revive them on the volume. The recovery side has the pieces it needs: `Open` gives the volume and its metadata (bitmap, upcase), and `ReadExfatDirectory` yields entry sets with `deleted`, `hasStream` and `problems`. The CLI should find the node with `TreeSession`. When its kind is `NodeKind::ExfatDir`, it should convert the rows from 1-based to 0-based and hand them to a new `ExfatUndelete`, returning 0 only on `Succeeded()`.

I am not reusing the FAT path that puts "!" in place of the first character. exFAT entry sets keep their full names, so reviving one means restoring the in-use bits, the set checksum and the allocation-bitmap bits for its clusters. The bitmap must be written before the entries. Then a run that is cut short leaves, at worst, allocated clusters that no file owns, never a live file sitting on free clusters. All writes should go through one small collector of 512-byte units, read once, edited and written in order, so that the drive's undo journal sees every sector.

Edge cases to refuse: a row out of range, a live or non-file set, a set whose entries carry problems, and a set whose clusters are no longer free. That last one covers a set overwritten by a live file, or one claimed by an earlier row in the same run, which is why I keep the `claimed` set. A file with a FAT chain only comes back if that chain is still in the FAT. A name clash with a live file needs comparing upcased names with the volume's upcase table. Any refusal makes the exit status 1, and a run that revives nothing reports "No file was undeleted."

The help text for `undelete`, `deleted` and `extract` should mention exFAT. Separately, Scan Disk gets a one-line refusal, kScanExfatNotChecked, so that choosing an exFAT volume says clearly that nothing was checked or written.

The tests are parameterised over the MBR, GPT and whole-disk scene layouts. They revive a file, a folder, and both together, and for each they check the exit status and the last line on standard error. They check that `undo` restores the image byte for byte; this has to happen before mounting, since the mount writes volume flags. The revived image must then pass `copy.Check`, and through exfat-fuse the file's bytes must read back and the folder must be a directory. The refused cases are an overwritten row (spacer1) and a live row (readme.txt); both exit 1 and must leave the image unchanged.

In the existing recovery test I also add a raw `search` for readme.txt's text. Its first hit's sector should equal the cluster heap offset from `show` of the volume plus (cluster − 2) × 8, with the cluster taken from the root listing. I also check that `scan` lists the volume and that `scan 1 --yes` exits with status 8 and prints exactly the refusal message, while the image stays untouched.